Label objects cannot draw themselves today, so printing and the preview have nothing to render. Each object should be able to paint itself at 100 % pixels with its own top-left as the origin. It should also provide a recorded drawing that can be replayed, scaled into its rectangle, for printing and preview. Redrawing every object on every repaint or page would be wasteful, so the recording should be reused until the object, or what it is drawn with, changes.

Right now LabelObject only carries bounds and a valueChanged override that clears ParentFont when a Font.* property changes. There is no drawing entry point. I will add a virtual paint(QPainter&, const PaintContext&) that draws in the object's own 100 % pixel space with (0, 0) at its corner and leaves restoring painter state to the caller. On top of that I will add renderToMetafile, which records paint into a QPicture whose bounding rectangle is (0, 0, Width, Height). Printing and the preview then only need to replay and scale that picture.

Caching is the tricky part. The picture is kept in mutable members, so a const object can record it lazily. It has to be dropped whenever anything it depends on changes. Property changes already go through valueChanged, so that override clears the validity flag, and subclasses must call the base first. Some state lives outside the value bag, such as table cells or pictures held by members, and for that I will expose invalidateMetafile. The context matters too: I store the PaintContext plus copies of the label and barcode records the picture was drawn with, and metafileMatches compares them. A different record means a re-record, not stale merge text. The returned reference stays valid only until the next call or the object's destruction. Tests should check three things: the bounding rect matches the object's size, a second call with an equal context reuses the picture, and a value change or a different record forces a fresh recording.